The main dialog reaches back into the global application object to learn the initial "Change Permanent" (option U) state. It also takes a growing list of service references one by one. Because of this, tests must build a full application object just to open the dialog. The dialog should get everything it needs from its creator, so it can be built and tested on its own.

Right now CPixmodeDlg takes IDisplaySettings, IMessageBox, IShell and IScreenCaps as separate reference parameters and stores each one in its own member. OnInitDialog still calls PixmodeApp().updateRegistry to check IDC_CHANGE_PERMANENT. That hidden dependency is why both dialog test fixtures have to create a CPixmodeApp. The actions also need services the dialog can't hand over yet. launchUpdater has to be given the shell, and the shortcut dialog needs a message box, file dialogs and a shortcut platform. Adding four or more parameters to the constructor would make it unwieldy.

So I'll bundle the services into one DialogServices value and keep a copy in m_services. I'll also pass updateRegistry as an explicit bool, stored in m_bUpdateRegistry and documented as the initial state of option U. I'm not sending the whole app object, because that just hides the same coupling behind a different name. The .cpp drops its include of the app header. Callers and tests then build DialogServices from fakes plus false for updateRegistry. A test should pin down that the checkbox reflects the bool that was passed in, and that the handed-over shortcut's updateRegistry follows it.